In the manual configuration editor, switching to the small-monitor layout places the common parameter groups side by side, but the parameters column is sized only to its widest group title. The column comes out too narrow for the groups it now holds. Also, once the small-monitor layout has enlarged the add and remove buttons' icons to 80x80, switching back to the big-monitor layout leaves them that large. Each editor should be able to state what icon size its big-monitor buttons get. For the 743 editor that is 16x16. The window should then fit the screen as far as its minimum size allows.

Today `fitGroupTitles` widens `gbParameters` to the larger of `iMinWidth` and the widest group title plus 16. That works when the groups are stacked in one column, as the big-monitor branch of `applyLineUp` does with `gridLayout_25` column 0. In the small-monitor branch, though, `kCells` spreads the common groups over two grid columns. The box then needs room for two groups plus the layout's spacing and margins, and a single title width does not cover that. The box's own layout knows what it needs, so I want to ask it for `totalMinimumSize().width()` and take the maximum of that, `iMinWidth` and the title width. I call `invalidate()` first, because the groups were just re-added to new cells and cached size hints may still describe the old arrangement. Summing title widths myself would duplicate what the layout already computes and would miss spacing. If the box has no layout, the layout's contribution stays 0 and the old rule holds. A three-way max reads best with `std::max` over an initializer list, which needs `<algorithm>`.

The icon problem is asymmetric. The small-monitor branch loops over `kParamTables` and sets every `pbAdd` and `pbRemove` icon to 80x80, but the big-monitor branch never sets them back. Toggling layouts therefore leaves big icons in the compact form. I'll pull that loop into a private helper, `setButtonIcons`, and call it from both branches. The big-monitor size can't be hard-coded, since editors differ, so `TManualConfigLayout` gets a `bigMonitorButtonIcons` field. A default `QSize` is invalid, and an invalid size means the icons are left as they are, so editors that don't set the field behave as before. The 743 layout sets 16x16. Because it is initialised positionally, it also has to spell out `bCountAfterRemoval` as false ahead of the new field. The header needs `<QSize>` and the helper's declaration.

Edge cases: null buttons must still be skipped in the helper, as the old loop did. The `setMinimumWidth(560)` call that precedes `fitGroupTitles(560)` stays. The maximum width is only ever raised, never lowered, so a larger layout minimum can't be clipped by it.

For tests, the 743 window-placement test should stop asserting that the frame is wider than the offscreen screen. Instead it should check that the placed frame is no larger than the available area, or than the frame-grown minimum size hint where that is bigger, and that the title bar stays on the screen. It would also be worth pinning down that switching back to the big-monitor layout restores 16x16 icons, and that the small-monitor `gbParameters` minimum width is at least its layout's minimum.